The number-control tests only check captions in their normal label sizes. They never cover a label too short for its text, where a long caption like the bag-capacity one wraps past the available height and has to shrink to fit. Because of that, clipped or overflowing text in cramped frames could go unnoticed. The tests should cover that case too.

The Controls table drives each number-control check. Every entry has a name, a caption prefix, a function that sets the value, and a lambda that returns the label. Each lambda returns the label exactly as the form built it, so the shrink path of FittingLabel probably never runs. That path is for text that wraps onto more lines than the frame can hold. I want a second Panel9 entry with the same prefix and the same goodsPanel<&CharacterState::BagCapacity> setter. The only difference is a label whose height is pinned to two lines of its own font. "Вместимость сумки: " plus a number in a panel that narrow should need more than two lines.

I'd rather add a small helper that resizes the label than edit the .ui. That keeps the normal Panel9 case unchanged and makes the squeeze explicit. The height has to come from the label's own font metrics: one height plus one lineSpacing for two lines. The frame overhead is the label height minus the contentsRect height, plus twice the margin. The helper must call ensurePolished on the window first, or the font and style metrics may not be final yet. The test should then show the caption fitting inside the fixed height without clipping.